Each longhand cycle writer expands its cycle in its own way. The NCI lines for the moves and the handling of bad parameter values are therefore duplicated and can drift apart. The writers should share one expansion path so that every cycle produces consistent output. A rejected value, such as a negative dwell time, should stop the block cleanly.

Today NCIFrame expands a call of the active drill cycle through WriteLonghandDrilling, keyed by the cycle number (200..209, 1001). Each cycle writer repeats the same scaffolding. The move primitives are being gathered into NCISimpleDrilling: straightMove and arcMove write the code line and the data line with the feed. The per-cycle writers should also stop duplicating the common body. I am declaring a private ExpandCycle on NCIFrame that takes a CycleWriterSpec describing the cycle. I only forward-declare the spec here to keep the header light. Each writer then becomes a small spec plus a call, which is simpler than a virtual hierarchy on the frame.

There is one edge case. SetValue on the drilling cycle rejects a negative dwell (value 9), so ExpandCycle can throw CycleWrongValue in the middle of a block. The hostile-block fuzz test needs to catch that and skip the block. Tests should pin that the NCI lines are byte-identical per cycle, including the trailing blank after helix and signed arcs.